While the disk is refusing write-outs, any write the cache will hold can take a block from the reserve, even one that only extends a file past its end on disk. Such growing writes can use up the reserve that keeps the catalogue readable (the changed record a read puts back, a header, a node). Only writes over bytes the disk already holds should draw on the reserve. Writes that grow a file should need real room on the disk.

Today cache4assign takes a bool `holding`. When the victim is changed and the cache is refusing, a non-holding caller gets null. A holding caller takes the first reserve block while any is left, and otherwise falls through to the write-out path. The trouble is that one bool lumps two kinds of write together. Overwriting bytes already on disk needs no new disk room, just as on a full disk. Growing a file does need room, so spending the reserve on it starves the catalogue. I am replacing the bool with a three-way use: read, overwrite and grow. Only overwrite may take the reserve. Grow goes to the write-out, which meets the refusal again unless room has come back. Read still returns null with nothing raised.

Callers have to change as well. storeNew and readAbsent pass read. cache4fileWrite computes the disk end once, using cache4diskLength, and only while cache4refusing is true. It then classifies each fresh block of a changing write by whether position + size stays at or below that end. A block that straddles the end therefore counts as grow. Tests should pin down several cases while refusing. An overwrite within the disk length gets a reserve block. A growing write leaves the reserve untouched. A read gets null. Once the reserve is empty, an overwrite falls back to a write-out.